When a scanned form is chosen as the designer's background and the PNG or JPEG file holds no stored resolution, the image reader falls back to its own default of 96 dpi. The scan then shows at the wrong size, and at 300 dpi it comes out far too large. The same happens when the operator types a resolution before choosing the file, because the typed value is ignored. Such a scan should be read at the resolution in the dpi box, and that resolution should be remembered for the form code, so the grid lines up at true scale when the designer is opened again.

At present `DesignerBackground::load` reads the image and sets `m_fileDpi` from `DotsPerInch(image.dotsPerMeterX())`. It uses the typed dpi if one was passed in, otherwise the file's dpi if positive, otherwise the box. The trouble is that the reader reports a default density even when the file stores none, so `m_fileDpi` is never 0 for an ordinary PNG without pHYs or a JFIF with unit 0. The box is never consulted. `chooseImage` also writes `{m_path, 0.0}`, which means "use the file's resolution", so reopening repeats the same mistake. And `dpiEdited` simply returns when there is no background, so a value typed before choosing is lost.

I can't tell from a QImage whether the density was stored. I have to look at the file bytes. I'll add `StoresResolution(const QByteArray&)` next to `DotsPerInch`. For a PNG it walks the chunks after the signature and stops at IDAT or IEND. It says yes only for a pHYs chunk whose unit byte is 1 (metres), because aspect-only pHYs says nothing. For a JPEG it walks the segments up to SOS or EOI and looks for an APP0 "JFIF\0" whose units byte is 1 or 2. A truncated or malformed header has to return false rather than read past the end. Reading the first 64 KiB in `load` is enough, since these headers come early. Another approach would be to treat 96 dpi as "not stored", but a real 96-dpi image would then be misread, and the test must pin that 3780 dots per metre that is actually stored counts as stored.

In `load`, `m_fileDpi` becomes 0 when nothing is stored. The choice becomes: the `typedDpi` argument first, then the box if the operator typed since the last load or the file stores nothing, else the file's value. A new `m_dpiTyped` flag is set in `dpiEdited` when there is no background, and `load` clears it. `chooseImage` then remembers the box value with the path when the file stores nothing, and still writes 0 when it does, so stored resolutions keep following the file.

Edge cases need care. A pHYs chunk cut short must check that its 9 data bytes are present. A chunk length larger than the buffer must stop the walk. A JPEG whose APP0 isn't JFIF, for example EXIF only, counts as unstored. That is acceptable, because the box value is then used. The flag also has to be reset after a load. Otherwise a later scan that does store its resolution would still take the box.

The tests go in the background test class, data-driven over png and jpg. Helpers write a small image at a known density into a buffer and strip the resolution: remove the pHYs chunk, or zero the JFIF units byte. For both 11811 and 3780 dots per metre, the stored bytes must report true and the stripped bytes false. A bare signature with a garbage length, and a truncated JPEG APP0, must report false.

The end-to-end part writes a 300-dpi grid scan, strips it, opens `zz_prn_set` with the box at 300 and chooses the file. The background width must be 240 mm at 300 dpi, and the remembered dpi 300. Then I remove the background, type 600, choose again, and expect half the width with the box still at 600. After closing and reopening, the width must still be the 600-dpi width. That proves the typed value was both used and remembered.